Reading a font's GSUB/GPOS tables to find which glyphs no rule touches can take far longer than the table's size justifies. Offsets may point many times at the same records, for example many scripts sharing one script or many features sharing one feature. A small table can then make the reader walk hundreds of millions of values and hang the analysis. The work should stay proportional to the table's size. A table that exceeds that should be given up on and leave no glyph free. Ordinary tables that share a few records must still read normally.

The reader follows scripts to language systems, then features, then lookups and coverages. It only remembers lookups and coverages it has already read, in `m_regole` and `m_segnate`. Script records, language-system records and feature lookup-index lists are walked again every time an offset reaches them. So with 10000 script records all pointing at one script, and that script holding 10000 language records all pointing at one language system, the reads grow with the product of the counts. The table itself is only about 120 kilobytes. Features sharing one feature with a long lookup-index list behave the same way.

I could remember every record by offset. But each level of the format would need its own set, and I would likely miss a path. I prefer one budget per table: a fixed minimum plus a multiple of its byte size, counted on every `u16` read. Work that reads no value, such as expanding a wide coverage range, is charged through a separate spend. Going over the budget marks the reading as failed, the same outcome as a truncated table, so no glyph is left free. That is the safe answer when we cannot finish.

The tests here need two small builders for header-only GSUB tables: one with shared scripts and language systems, and one with shared features. Both blown-up shapes must end with no answer (nullopt). A small 50-by-50 shared case must still read and report no touched glyphs, so the fixed minimum does not reject normal reuse. A separate test on a real font with shared ligature sets probably checks the same bound end to end. It likely uses a counter of values read that the library exposes.